The card simulator cannot run purse transactions. A user card has no purse application to load or spend against, and the PSAM holds no working keys and cannot compute purchase MACs. Purse cards and PSAMs with their keys should be creatable, and purchase and load should work end to end. This matters for testing terminals against realistic cards.

The card session today keeps the directory and file selection, the security state, the code-presented, erased and issuer flags, and a changed mark for non-volatile data. Reset clears these, and SelectDf clears the security state when the directory changes. Purse commands need state that lasts between APDUs: the transaction the user card has opened (initialise, then debit or credit), and on the PSAM the session being worked through for the MAC. That state belongs in the session, next to the security state, not in the image. It is volatile and must not mark the image changed.

I give the session a PurseTransaction and a PsamState. Each one has a Clear. Reset clears both, and SelectDf clears the purse when the directory changes, since a transaction is bound to its application. Accessors return references so the command handlers can drive them. Tests should pin down that a reset or a change of directory ends the transaction. They should also check that selecting an EF inside the same DF keeps it.